UpgradeLock has two methods, one for the lock file and one for the app folder, that each check whether a path still names the same file or folder that the open descriptor refers to. The check is written out twice, so a fix made to one copy can be missed in the other. It should live in one place, and both callers should keep their current behaviour.

Right now stillNamed fstat's m_fd and lstat's m_path. folderStillNamed does the same with m_dirFd and m_appDir. Each returns true only when the descriptor is non-negative, both stat calls succeed, and st_dev and st_ino match. The two bodies differ only in which descriptor and path they use. So I'll put the comparison in one free helper in an anonymous namespace that takes an fd and a QString path. Both members then become one-line forwards. I'm not making it a static member, because it needs no class state and the header doesn't need to know about it.

Edge cases stay the same. A negative fd gives false before any syscall runs. lstat still does not follow a symlink that has replaced the path. A failed stat on either side gives false. Callers such as stillHeld should need nothing changed, but I'll check them. Tests should show that each method returns true when untouched, false after a rename over the path, and false when no descriptor is open.